The document list of a project always shows every document that has versions. Users with large projects need a way to narrow it down, for example by part of a name or to documents they hold themselves, without losing their work in the list. Changing the filter must keep the ticks and expanded version rows of documents that stay visible. A document that is hidden while no publication is being prepared should stop counting as selected. A later refill should still apply the filter.

Right now `Fill` clears the rows, reads or keeps `list_`, sorts it, and pushes a collapsed row for every document with at least one version. Nothing else decides what is shown, so the model has nowhere to keep a filter. I'll store a `DocumentFilter` together with the user name that "me" refers to, and pull the per-document test into `IsShown`, which checks the version count and `filter_.Matches`. Building the collapsed row moves into `FillRow`. That way `Fill` and the new `SetFilter` share one rule, and any refill from the cache respects the filter.

I could have `SetFilter` just call `Fill`. I won't, because a re-read forgets the ticks and even a kept list rebuilds only collapsed rows. Instead I group the existing rows by document, walk the sorted list, and put back the held rows for each document that is still shown. A document without held rows gets a fresh `FillRow`. For a hidden document that had rows, its selected index is cleared, unless a publication is being prepared. While one is running, nothing changes except the stored filter. To avoid rebuilding from a list the rows don't reflect, I track `showsList_`: it is set only after a successful fill and reset by `Fill` and `ClearRows`. The test should pin down three things. Ticks and expansion survive a narrowing filter. A document that was filtered out comes back unticked with selected index -1. The "held by me" filter uses the user name, and it stays in force through `Fill`.